An archive error can only have its message placeholders filled from a braced list written at the call site. Code that builds the arguments at run time, for example in a vector, cannot produce a filled error. Also, passing a component name held in a std::u16string to the two-argument constructor does not compile. Both forms should work and produce the same composed message, error code and native error.

Today ArchiveError has a public constructor taking a native error and a std::u16string_view component name, one taking a std::initializer_list<FormatArg> plus the name, and a private one taking a finished std::u16string message. The initializer_list overload only accepts braced lists, so a std::vector<FormatArg> cannot be passed. The private overload is the worse problem. Called with a std::u16string name, it matches exactly and wins over the string_view conversion, so overload resolution picks an inaccessible constructor. If it were accessible, it would treat the name as the whole message.

I'll make the main filled overload take std::span<const FormatArg>. I'll keep a small inline initializer_list overload that forwards to it, so existing braced calls still compile. That means including <span> in the header. I'll wrap the private message in a tiny Composed struct, so no string argument can ever bind to it. The public overloads then wrap their Compose result in Composed. Tests should build an error from a vector through the span overload and from a std::u16string name through the plain one. They should check the message, ErrorCode, NativeError and the UTF-8 what() text.